Camera photos often carry an EXIF orientation tag, but the viewer needs a user choice on the Etc page of the options, "Rotate by camera orientation", that decides whether such photos are stood upright. When the user flips that box, the picture already on screen and the thumbnails in the browser grid should follow at once, with no reopening or restarting. A value left in the registry by hand, anything other than 0, should count as on, and what the dialog writes back should be a plain 0 or 1.

The options tests already drive the Etc page through RunSheet and ShowPage. They check that stored values show in the controls and that what is typed is stored: the slideshow interval, looping and high-quality rendering. Nothing covers the new orientation checkbox. I'll add a test that drives IDC_AUTO_ROTATE on that page against the SZ_AUTO_ROTATE setting.

The behaviour I'm after has three parts. First, the page should read the stored DWORD as a truth value, so an odd value such as 7 shows checked. Second, on apply it should write 1 or 0 rather than echo the checkbox state loosely. Third, it should push the change into the running viewer. Applying only on the next open is the easy route, but it is wrong: the user toggles the box, closes the sheet and sees nothing change. So the apply path has to reload the current picture with or without turning, switch the thumbnail side into the matching mode, and discard thumbnails built under the old mode so the grid regenerates them. I'd rather reload from the file than rotate the bitmap already in memory. Turning the shown bitmap back and forth would need to know the orientation it was made with. A fresh decode is correct in both directions and reuses the open-picture path.

For the fixture I'll use cam6.jpg, a photo tagged orientation 6. I'll open it through OpenPicture with the odd value already in the registry. With turning on it should show as 320 by 240 with the red quarter at the top left, which proves it was turned. Then I'll loop over both directions so each starts from the other's end state. Turning off should store 0 and show the picture as stored, 240 by 320. Turning back on should store 1 and show 320 by 240 again. Each pass also checks what the box showed before it was flipped, so the odd value is only checked for on the first pass.

The thumbnail half is the subtle case. A thumbnail made before the change must not survive it. Before each pass I'll plant a small DIB as the first entry's hbmThumb and mark it processed. Afterwards the entry must have no thumbnail and be unprocessed. AreThumbsUpright must also match the box, so the thumbnail side knows the current mode.

The test needs the imaging fixtures for ReadFixture, the picture list and thumbnail cache headers for PictureEntry, FirstPicture and AreThumbsUpright, and the open-picture header for OpenPicture. The options page code, its resource entry and the apply handler still need a look to wire the checkbox, the normalised store and the reload. Clearing the thumbnails probably also has to free the old bitmaps rather than only drop the handles.